When the downloads panel opens by itself, it sits beside the page without taking the pointer or the keys, which is right. But after the user clicks into that panel to use it, it still acts as a side panel. Keys go on to the view underneath, and a later click beside it does not behave as it would on a panel the user opened. Once the user engages the panel, it should behave as a fully presented panel: it holds the pointer, takes the keyboard, and comes out on top for focus.

Today presentBeside shows the content over its scrim with m_beside set. ClicksBeside watches for clicks next to the content and treats them as scrim taps, and setCoversContent(false) leaves the dimmed view live. Nothing changes when the user presses inside the content. The view's topLayer picks any layer that isPresented(), but the layer never signals a change, so the keyboard side never catches up.

I'll add a capture-phase GestureClick on m_bin with button 0, so it sees every press before the content's own handlers and does not claim the press from them. It won't act during the press. The ClicksBeside watch runs inside the window's event dispatch, and tearing it down there is risky. So the handler schedules an idle, guarded by m_takeOver.connected() so only one is queued. The idle runs takeOver(), which rechecks presented-and-beside, clears m_beside, drops m_clicksBeside, sets setCoversContent(true), and emits a new keysWanted signal. m_takeOver must be disconnected in show, dismiss and the destructor, so a stale idle never fires on a re-shown or dead layer.

On the view side, topLayer should use a new holdsKeys() (presented and not beside), so a beside panel no longer counts as the key holder. MainBrowserView connects the downloads layer's keysWanted to stackLayers when it hosts the layers, and disconnects that in its destructor and before reconnecting. A test should show three things. A click beside still reaches the page and dismisses the panel. A press on the content hands the keys to it and makes later clicks beside count as ordinary scrim taps. Dismissing before the idle runs leaves the layer untouched.